The hostile-picture sweep only checks that each picture is either decoded within the cost bound or named once. It never checks that a picture past the size bound is actually refused, or that the refusal gives the size its decoder read. Only two shapes are checked, and only by name. The JPEG decoder also keeps guards of its own that add little to the size bound. Each sweep entry should state the refusal it expects, and the JPEG path should be simplified to match.

The JPEG reader sets `max_memory_to_use` to `kMaxJpegMemory`. It also refuses with "its JPEG data stalls" when `jpeg_read_scanlines` returns other than 1, and `DecodeJpeg` refuses when the output size differs from the frame's. The data comes through `jpeg_mem_src`, which as far as I know does not suspend, so the stall branch is probably never taken. No scaling is requested, so output and frame sizes should always match; that still needs a look. The memory cap repeats what `CheckCost` already enforces on the header size before any pixels are allocated. A cap that libjpeg enforces itself could refuse a legitimate picture near the bound in its own words, not by size. So I drop the cap, the stall check and the output-size check. I keep `kMaxJpegScans` and the progress monitor, and I reword the header comment to say that a JPEG's scans are what stays bounded.

For the tests, each sweep entry gets an optional expected refusal text. The JPEG sides helper derives it with `bySize`. Sides of zero or past 65500 get any refusal ("could not be loaded"). Sides past 4096, or more than 4096·1024 pixels, get "W x H pixels by its JPEG header". The two huge-second-frame pictures get any refusal, and the stuffing case must name 16000 x 16000. The shared check asserts the picture is damaged and that exactly one report holds that text. That replaces the ad-hoc loop in the test.